Today openDisplay silently ignores the size, depth, page count and refresh rate it is asked for, and hidePointer ignores the position it is given. A program asking for a display it cannot get should fail clearly, and a requested pointer position should take effect.

Right now openDisplay casts width, height, bitsPerPixel, pages and refreshRate to void. The only thing it offers is one page of kScreenWidth x kScreenHeight at 8 bits, at the display's own rate. So a caller asking for something else gets a display that doesn't match and never learns why. I'll check the request up front, after the early return for an already running refresh thread. If it doesn't match, print one line on stderr that gives the program name, what the display offers and what was asked, then exit with status 1. I'm choosing to exit rather than return an error because the signature returns void. Presumably callers expect the display to exist once the call returns.

hidePointer likewise drops x and y. Under the display lock I'll have it record a pending move in gShared when x is non-negative. A negative x leaves the pointer where it is. Probably the refresh thread also has to act on the move flag. That still needs a look, along with the new shared fields. The header comments should describe both contracts. Tests should pin the exact accepted request, including refreshRate 0. They should check that each mismatched parameter exits with status 1, and that negative versus zero x behaves as described.